The data-driven test for lazily created children of a large tree node uses the expected child count, a per-row value, for two other jobs: it is the bound for the "every child made at once" check and the cap on how long to pump the event loop. Only the "wait" row pumps events. The "restore", "find" and "filter" rows never show that leftover pending children come in through the event loop. Each row should check against the real child total, and every row should then drain pending work before comparing.

Right now the test builds a root with 6000 `<c/>` elements plus one `<last/>`. It then checks `root->childCount() < children`, where `children` comes from the data row. That bound is only correct if each row's expected count matches the real total. In the "filter" row, for example, the expected count could be much smaller, and then the check says nothing useful. The wait loop is also capped by `children`, and it runs only in the "wait" branch. So "restore", "find" and "filter" go straight to the final comparison without giving queued work a chance to run. That means the test can't tell whether the rest of the children still arrive from the event loop after the action.

I'll add a local `constexpr int all = 6001` and build the text from `all - 1` copies, so the document size and the bound share one source. The "made at once" check will compare against `all`. I'll drop the "wait" branch and run the processEvents loop after every step, bounded by `all` and stopped early once `hasPendingItems()` is false. A "wait" row then simply falls through with no action, which is the same behaviour as before. The final `QCOMPARE(root->childCount(), children)` stays as it is and now pins each row's settled result after draining.